The workstation's status line is overwritten every few seconds by the cable receiver. An operator who imports, receives, prints or edits a label soon can no longer see what happened. The result of their last action should stay visible next to the status, with the time it happened. The label supplement dialog also needs fixing. It refuses text without saying why. It counts UTF‑16 units instead of characters, so emoji with skin tones are rejected. It misses line breaks such as U+2028 and U+0085. A refusal should name each offending field and its reason. A failed import should say whether the file is missing or is a folder.

Today every outcome goes through `showStatus`, which just sets the text of `m_status`. The receiver writes to that same label with its waiting messages, so an import result, a save failure or an auto‑print status lasts only until the next receiver update. `printReport` calls `m_printer.printManually` and records nothing. `applyLabelSupplement` returns false without any message. The operator sees that nothing changed but not why.

I'll add a second, separate line below the status, an `ActionLine` placed at y 423 and 17 px tall, just under `m_status`. It records the operator's last result with a time prefix. The test reads the first eight characters as HH:mm:ss and the text from position 10. A new `showOutcome` sets the status and records on the action line. `acceptReport`, the auto‑print callback, `save` and `load` switch to it. Plain receiver messages keep using `showStatus`, so they can't push an outcome off the action line. A manual print is recorded only when `printManually` reports success. That means it has to return a bool, which I still need to check or change in the printer. Applying or refusing a supplement records directly on the action line. The status is left alone, because the dialog isn't a receiver event.

For the supplement, `isAcceptableSupplement` compares `text.size()` with `kMaxSupplementCharacters`. That counts UTF‑16 code units. It also rejects only `\n` and `\r`. Twenty "👍🏽", each two code points and four UTF‑16 units, count as 80 and get refused. Meanwhile "512\u2028G" slips through. I'll replace it with a `supplementRefusal(fieldName, text)` that returns an optional reason. It counts user‑perceived characters, probably by grapheme boundaries, and treats every Unicode line separator as a break. It lives outside this file so the dialog can share it. I'll check both fields rather than stopping at the first failure, so one message can list every problem joined by "；". The message also says neither field was changed, because nothing is written unless both pass. Trimming still happens first, so "  1T \n" remains acceptable.

The import problem is `readImport`. It returns one generic "无法读取文件" error for both a missing path and a folder. I'll drop that pre‑check and let `base::readFileUpTo` report the failure. The CLI conventions expect "文件不存在" and "这是文件夹，不是文件", and that text probably comes from the shared read, which I'll confirm. The early size check then only makes sense for a real file, so it becomes `info.isFile() && info.size() > kMaxReportBytes`. The bounded read with `kMaxReportBytes + 1` stays as the backstop.

Edge cases. An empty text is not a refusal and still makes the field absent through `presentUnlessEmpty`. A length of exactly 20 characters passes. The limit applies after trimming. If both fields fail, both reasons appear, in disk‑then‑exterior order. A failed print must not claim "已打印".

The panel test should run a table of cases through `applyLabelSupplement`. Each case checks the return value and the exact action‑line text after the time. The cases are: 33 digits, a newline plus 21 letters, U+2028, U+0085, and finally the trimmed "1T" with twenty skin‑tone thumbs, which is accepted. Afterwards `report()->exterior` should equal the thumbs. A second test imports a fixture and then calls `showStatus` with a waiting message. The action line should still carry the timed import result while the status shows the receiver text.